The palette quantiser mishandles exact (fixed) colours in two ways. When two fixed colours share the same nearest palette entry, the later one overwrites the earlier, so a colour that must come out exact is silently lost. Dark pixels whose entry is the reserved black, and which have no close dark visible entry, get pushed onto a visibly wrong colour even when the palette still has free slots. Each fixed colour should get its own entry, with a clear error if that is impossible, and dark pixels should keep their shade while space remains.

Right now, after libimagequant returns its palette, each colour in `fixed` takes the entry in the first `used` slots nearest to it and overwrites that entry with the exact value. The search never checks whether an earlier fixed colour already claimed that entry. Two similar fixed colours can therefore land on the same slot, and the second overwrites the first, so pixels of the first colour are mapped to an index that no longer holds it. I'll make the search skip any index already in `fixed_index`, starting `best` at -1. If nothing is left, which happens when there are more fixed colours than `used` entries, I'll throw a runtime_error built from `what` instead of writing to a bogus index. A linear `std::find` over `fixed_index` is good enough because the fixed list is short. The file probably needs `<algorithm>` for that, and I should check it is included.

The second problem is in the remapping pass. A pixel whose entry came out as `kBlack` goes to `nearest_visible(c)`, which for a dark colour can be far off or not exist at all (v < 0). The palette was allocated at `colours` entries, and slots from `used` upward hold only filler black. So when there is no visible candidate, or its squared distance is above 3·12², I'll take the next free slot, store the pixel's colour in it, and increment `used`, which is why `used` can no longer be const. Later pixels that are close to this new entry will then find it through `nearest_visible`, assuming that search reads the live palette. That part still needs a look.

Tests should cover three cases. Two near-identical fixed colours must end up on distinct indices, each holding its exact value. More fixed colours than entries must throw. A dark pixel with free palette room must map to an entry equal to its own colour.